The state of an examination is scattered across global AppState fields: report-modified, printed/captured marks, saved flags, and the current/opened directories and template. The patient panel's record input reads an Examination snapshot. Each examination should own its state, so edits and saves reach the right report.

Today recordInputOf takes a const Examination, a value built from AppState by currentExamination or openedExamination. Writes go to globals such as g_report_modified, g_cur_printed, g_cur_captured and g_current_record_saved. So setting modified on the returned copy in w_rpt::pictureEdited probably never reaches any shared state. The fix is to give each examination one live document that callers hold by reference: currentDocument() and openedDocument(). Flags then move onto that document, set through setModified(true) or fields like recordWritten. A refreshed snapshot would keep the copy-versus-global split, so I am not doing that.

For this header, the change is to include examdocument.h and have recordInputOf take const ExamDocument&. In its body, opened becomes isOpened(). Callers such as w_fieldwrite::recordInput pass currentDocument(). Other readers of the old Examination fields still need a look. A test should check that the modified flag set through a w_rpt of the current examination is what Timer2 reads. It should also check that firstSave follows the document's saved().